Loading a project whose module and form entries don't match the letter case on disk is slow when many entries point into the same folder. Each entry that needs a case-insensitive lookup lists that folder again, so a large project in a big directory pays for that listing once per entry. Each directory should be read only once per project load. Resolution must give exactly the same results as today: the same case-insensitive and Windows-1252 matching, the first name in byte order when several names differ only in case, and unmatched remainders kept as written.

Today `ResolveModulPath` splits the path into components. For each component it first checks whether the name exists exactly as written. If it doesn't, it walks the directory built so far (or "." when nothing is built yet). It collects every entry that `SameName` accepts, meaning the lowercased name equals the folded component, either directly or after converting the on-disk name from UTF-8 to 1252. It sorts those matches and takes the first. `Projekt_Laden` calls this once for every Form and Module line. So a project with many entries in one folder lists that folder once per entry, and the cost grows with the number of entries times the size of the directory.

The fix is to keep the work of listing a directory for the length of one load. I want a small resolver object that owns a map from directory string to a per-directory index, which maps each folded name to its on-disk name. Building the index means listing the directory once, sorting the names, and then emplacing each name under `LCase(name)` and, when the conversion succeeds, also under `LCase` of its 1252 form. Because `emplace` never overwrites, the first name in byte order wins for each key. That is the same winner the old code picked by sorting all matches and taking the front, since both routes to a key are covered. The lookup per component then becomes a hash find.

I could put a static cache inside `ResolveModulPath`, but it would outlive the load and return stale listings after files are renamed or added between loads. Tying the cache to an object that `Projekt_Laden` creates right before its entry loop bounds its lifetime to one pass over the project file. I keep `ResolveModulPath` as a one-shot wrapper around a fresh resolver, so other callers keep their behaviour. `SameName` is no longer needed. The header needs the class declaration and `<unordered_map>`.

There are a few edge cases. A directory that cannot be listed yields an empty index, which is cached, and every lookup misses. The old loop also found no matches in that case and appended the remaining components as written, so nothing changes. When a name's folded UTF-8 and 1252 forms are equal, the second `emplace` simply does nothing. Drive paths still return unchanged before any listing. The exact-existence check per component stays as it is, so exact matches never touch the cache. Keys are the built path string, so two spellings of the same directory get separate entries, which is harmless.

Tests should pin down that results match the previous rule. That means mixed-case components resolve to the disk name, and a 1252-encoded component matches its UTF-8 file. When `Foo` and `foo` both exist, the first in byte order is chosen. A missing component leaves the rest of the path as written. A drive path comes back untouched. Several entries resolved through one resolver should give the same answers as separate `ResolveModulPath` calls.